The encoding checks build a full Windows-1252 copy of every project string just to learn whether it converts. The character-count cut of values from other programs is spelled out inline in the reader. We want both offered by the text helpers, so callers stop duplicating them.

Today EncodingFor decides between Windows-1252 and UTF-8 with a lambda that calls Utf8ToWindows1252 and checks has_value(). It does this for the main text, every cell of the leds, modeler and lcd tables, and possibly the author fields. Each call allocates and fills a string that is thrown away. ReadValue, for non-UTF-8 files, counts lead bytes by hand to keep MaxValueLength characters. That loop sits next to Utf8Prefix but is not one of the text helpers.

I want to declare FitsWindows1252 next to Utf8ToWindows1252 and Utf8CharacterPrefix next to Utf8Prefix. To keep the two Windows-1252 paths from drifting, I'll pull the decode-and-map loop into one template that calls a sink per byte. The converter appends in the sink; the check passes a sink that does nothing. Tests should pin down three things. FitsWindows1252 must agree with has_value() on invalid UTF-8, on characters with no byte, and on empty text. Utf8CharacterPrefix must keep exactly the requested count, with continuation bytes included, and return the whole text when it is shorter.